A few statements in the account-selection and session-connect code, and one expected-message literal in the connect tests, do not match the project's formatting style. The formatter would rewrap them, so they stand out in style checks and in unrelated diffs. They should be brought into line without changing any behaviour or any user-visible message.

In `choose_account`, the return that builds the `CoreError::config` message for an unmanaged configured account wraps its `fmt::format` call in a way the formatter does not produce. In `connect_session`, the `StreamStarter` initialisation that builds a `StreamCapture` has the same problem. Both need only whitespace and line-break changes. I will let the formatter's own layout decide the shape rather than hand-pick one, so the next run leaves these lines alone. The result is an assignment broken after `=`, and format arguments packed onto one continuation line. The format string, the `utf8_first_chars(*configured, kAccountIdCharsShown)` and `managed_accounts_text(accounts)` arguments, and the order of the `StreamCapture` fields all stay exactly as they are.

In the connect test's expected-message table, one long literal crosses the line limit. I will split it into adjacent string literals. Because the compiler joins adjacent literals, the expected text stays the same character for character, including the ellipsis and the "(12 in all)" suffix. The existing `AnUnmanagedConfiguredAccountFailsTheConnect` cases are the check: they should pass unchanged, which confirms the error text is untouched.